The storage interface that the hiscore server's backends implement has a name tied to the hiscore feature, THiscoreStore, declared in hiscore_store.h. It is really a general score store, and the SQLite and Postgres stores, the store pool, the service and the tests all depend on it. We want it under a neutral, store-focused name so that the name matches its role as a generic backend abstraction. Nothing should change in behaviour: the pool, the backends and the tests should work exactly as they do today.

Right now the store pool hands out leases over std::unique_ptr<THiscoreStore>. Its opener type returns that pointer, the idle vector holds them, Return takes one back, and the StoreOpener template makes a TStore(location) and returns it when Opened() succeeds. The abstraction is a plain storage interface, though: TSqliteStore and TPostgresStore derive from it, and THiscoreService's LogIn, Placement and Table take it by reference. A hiscore-specific name on that base makes it read like part of the service. That is the mismatch I want to fix by renaming it to TScoreStore in score_store.h.

This is a straight rename, not an alias. A `using THiscoreStore = TScoreStore;` would keep old spellings compiling, but it would leave two names for one thing, and the point is a single clear name. So I rename the header and the class, then update every use. In the pool that means the opener signature, TLease's constructor, operator-> and operator*, the member, Return, the idle vector, and the lambda return type in StoreOpener. In the pool's source file it means Acquire's local and Return's definition. It also covers both backend headers and base classes, the service header (where the include moves to keep alphabetical order), and the test fixture's OpenStore and StoredScores. The fixture and tests spell the request and reply types as THttpRequest and THttpReply, which become TServerRequest and TServerReply, and I need to check that those names resolve wherever they are used.

No logic changes. Locking, lease return on destruction and the error path stay as they are. The existing tests already cover this well enough: a pool whose opener fails with "connection refused" still has to yield a 503. They pass if everything compiles and behaves the same. After the rename I should search for any leftover THiscoreStore or hiscore_store.h references.